When a drive refuses to be opened during a device scan, the user cannot see it or learn why. Under SPTI the drive is left out of the list entirely. Under ASPI it shows up only as a bare address, with no device node and no reason.

A drive the user is not allowed to open, or one that another program is holding, is still present. It should appear in the list with its node and a reason such as no access or in use, so the user knows what to fix instead of thinking the drive is missing.

Today the scan treats any failed open as "no drive here". On the SPTI path, the probe in the scan thread skips the name whenever the open fails. The create failure inside HandleDeviceFound only logs the library's failure text. On the ASPI path, the record is already added by address before the create fails, so it stays with only its address. The failedOpen test records both behaviours: it expects an empty product plus "Virtual Open" for ASPI, and only "Virtual Open" for SPTI.

Listing every failed open would be wrong, because some statuses probably mean nothing is there at all. I will map the refusal status to a drive state instead. EACCES and EPERM become no access, and EBUSY becomes in use. Anything else stays usable, which keeps the current skip. The probe loop continues only when the status maps to usable. On the SPTI create failure a record is added with the device name, the state and the resolved node. On the ASPI create failure the existing record gets the transport, the state and the node resolved from its address.

Resolving the node by address calls GetDeviceNameByDeviceAddress. That adds a log line right after the refused drive's failure text and before the next drive's "CdvdBurnerGrabber_Create (before create)". The expected log order in aspiScan_writesDiagnosticLines therefore moves down by one from index 3 onward. The next drive's own name lookup and GetDeviceInformation land at indexes 6 and 7. The last line stays "Destroy: Grabber".

The tests need to pin down three things:
- SPTI now lists the refused drive, so the expected products become an empty entry plus "Virtual Open", the same as ASPI.
- For both transports, the first item's state is no access.
- Its drive letter ends with "/sr0", which proves the node was actually resolved rather than left blank.

The existing ASPI check that the locked record keeps a valid address should still hold. I am also adding states for a missing disc, an open tray and a disc that never becomes ready, from the TestUnitReady sense codes. Those are covered elsewhere, not by these tests.